The calibration dialog fills its printer list and picks its starting printer straight from Qt's printer info, bypassing the replaceable print system. Tests that swap in a fake print system therefore cannot control which queues the dialog offers or which one it starts on. The dialog's list and default should come from the same print system everything else uses.

Today the printqueue header lets code install a PrintSystem, which answers defaultQueue() and state(), but it has no way to list queues. So CalibrationDialog calls QPrinterInfo::availablePrinterNames() and defaultPrinterName() directly. A test with a stub system like NoPrinters still gets the machine's real printers. I'll add a virtual queues() to PrintSystem with an empty default, so existing stubs keep compiling. The CUPS implementation overrides it with QPrinterInfo::availablePrinterNames(). I'll also add free functions Queues() and DefaultQueue() next to SetPrintSystem that forward to the active system, and the dialog then calls those. That is cleaner than handing the dialog the PrintSystem object itself.

The header needs QStringList. The dialog no longer uses QPrinterInfo. A test should install a stub that lists awkward names such as "<b>PDF</b>" and check that the dialog starts on the queue it is given. It should also check that calibration saves only under that queue. Since those names are markup, the dialog's labels should render plain text, and the test should verify that.